Saving a text file to a name that is one of the user's own symbolic links should update the file the link points to and leave the link in place. It should also work when links are chained or hold relative targets. People keep config and notes behind links, and a save that replaces the link with a plain file quietly breaks that setup.

SaveTextFile probably writes a temporary file beside the given name and renames it over that name. When the name is a symbolic link, that rename replaces the link itself, so the file it pointed to keeps the old text. The fix is to resolve the name to its final target first, following each link in turn, and then run the usual temporary-file-and-rename steps in the target's own folder. A relative target has to be resolved against the folder of the link that holds it, not the current directory. A chain such as f.txt pointing to real/link.txt, which points to f.txt inside real, only works if each hop is handled that way. I'd rather resolve link by link than canonicalize the whole path in one go, because the file's existing handling of other users' links and folders probably needs to inspect each hop. That code still needs a look. Link loops and links that point to nothing also need a clear result instead of an endless walk or a stray file.

The header comment should name the user's own links next to other users' links. The test builds exactly that two-link chain and saves "new\n" through the outer name. It then checks three things. The outer name is still a symlink. real/f.txt holds "new\r\n", which is the line ending the saver writes. ReadTextFile through the link returns "new\n", which shows that reading and writing follow the same path.